The names the program itself relies on, such as the permanent-withdrawal product "Descarte permanente", are typed out as quoted SQL literals in the counters, the saved queries, the upgrade steps and the protocol catalogue. The chain of joins from a protocol to its treatments and products is also copied by hand into each of those places. If one copy is renamed or adjusted and another is missed, the queries quietly disagree and the counts of cows in treatment and new cases go wrong. I want each name and that join written once and reused everywhere, with the counters' results unchanged.

In the counters file, two statements filter on the permanent-withdrawal protocol by embedding the quoted text 'Descarte permanente' directly in SQL. kVacasEnTratamiento does this once. kNuevosCasos does it once, inside the subquery that keeps cows with a recent permanent withdrawal, or with any case without a discharge day dated before the period, out of the new cases. Separately, protocolosDonde builds a FROM clause over dummy Mastitis and ProtocolosXMastitis rows plus Protocolos. It then spells out the LEFT JOINs to TratamientosXProtocolo, Tratamientos, Productos and Tratamientos aliased as Tratamientos_1, and appends the caller's condition. The saved-queries and upgrade code carry near copies of that join, and the catalogue compares against the same product name. That is the drift risk.

For the name, I use the domain constant kDescartePermanente, which the catalogue already compares against, and quote it with Texto2SQL from SqlValues. Both statements are namespace-level QStrings, so I put a %1 where the literal was and apply .arg. In kNuevosCasos the .arg has to bind to the literal before ClaveOrden and the trailing RPRP are concatenated. Otherwise any % in the ordering expression could be consumed. Neither string contains any other % marker, so the substitution is unambiguous. The name has no apostrophe, so the quoted result is byte for byte the old literal. I also want Texto2SQL to double quotes properly, as the lit helper in the saved queries does and which it can then drop.

One thing needs a look. These constants are initialised at static-init time from kDescartePermanente. If that constant is a non-inline global defined in another translation unit, its initialisation order is not guaranteed relative to this file. I need to check how it is declared. A header-level inline or constexpr-style definition is fine. Otherwise these would have to become functions.

For the join, I write one shared builder that takes the protocol-ID column to join on. protocolosDonde passes Protocolos.ProtocoloID, and the history's FROM passes vProtocolos.ProtocoloID. The history's join also reaches Productos_1 for the second treatment, but protocolosDonde has never joined that. So the builder takes a flag, and protocolosDonde asks for the narrower form. That keeps its row set and column scope exactly as before and avoids an extra join in a query run per condition. I prefer this to giving every caller the full chain, because a join the condition never reads only adds work. I also prefer it to keeping a second hand-written copy, which is the problem I am removing. The builder's output must begin with a space, since it follows "Protocolos" directly. The WHERE gets its own leading space.

A small ordering fix comes along. conHistorial spells its default column list inline, and kColumnasContadores repeats the same list further down. I move the constant above conHistorial and use it as the default argument. Both then read one definition, and the default can only name something already declared.

Elsewhere, the saved-queries file should build its history FROM with the same join builder and use the type constants in descarteBase. The upgrade steps should take the product names from the domain header, and the catalogue's tipo CASE should bind the names as parameters. A test should pin that the generated SQL of kVacasEnTratamiento, kNuevosCasos and a protocolosDonde call still matches the previous text, or at least that the counts match on a fixture with permanent-withdrawal cases. It should also check that protocolosDonde returns the same protocol IDs for a condition on Productos and on Tratamientos_1.